The join-by-invite-link dialog, along with the invite dialog, the settings page and the workspace, finds its state by walking up to the main window at init time and reading it through a weak pointer. If no window is found, the join dialog quietly returns from init and stays half-built. After that, every binding and action has to re-check that the window is still alive. The goal is for these views to get the window state they need, meaning dialog, connection and UI state, when they are built. A missing state should be a loud error, not a silent no-op. Views should then read that state directly.

Right now JoinLinkDialog::init calls root_window(*this) and keeps the result in window_ as a weak reference. If the lock fails, it returns early, so no bindings get set and the dialog is left half-initialised with nothing to signal it. Each binding that reads the window goes through a from_window helper that falls back to a default value once the window is gone. That means buttons_enabled, hint_text and status_height all depend on lambdas that lock the window on every evaluation. paste_action and join_action lock it again. The free function join_with_invite_link takes the whole MainWindow only to reach joining, busy, online, join_link, dialog_status and redeem_invite_link.

The root cause is that the dialog depends on the entire window type and reaches it by tree walking. The settings page, the invite dialog and the workspace do the same thing through their own copies, find_window, root_window and with_window. Together these produce silent degradation, repeated null checks, and header coupling on main_window.h.

Views already get a states_ pointer to grouped state: dialogs, connection, ui, and for other views also settings, account and channel. The work is to make each view use it. init turns into a guard that calls ui::fatal if states_ is null. That fits a construction bug better than a silent return, and the settings page already chose fatal for a missing window. After the guard, bindings can capture this and read states_->dialogs.joining, states_->connection.online and so on directly. The weak-pointer locks in paste_action, join_action and init_form go away. link_two_way binds states_->dialogs.join_link unconditionally.

I narrow join_with_invite_link to a DialogState and a ConnectionState instead of the full window state. It only needs those two, and the narrow signature makes the function easy to call on its own in a test. Its order of checks stays the same: return if already joining, report if busy, report if offline, report if the link is empty, and otherwise clear the status, set joining and call redeem. Whitespace-only links still go through to the core, as the comment says. I considered keeping a weak_ptr to a state holder instead, but states_ is used through a plain pointer with a null check at init, so presumably the window outlives its views. Lifetime after init now depends on that assumption rather than on a runtime check, and it is worth confirming where states_ is assigned.

Other files need matching edits. SettingsPage drops from_window and find_window for states_->settings, account and connection. In InviteDialog, uses() reads states_->dialogs.invite_uses. InviteUsesPreset gets ui_state from its parent InviteDialog instead of the root window, which means InviteDialog needs a ui_state() accessor. WorkspaceScreen drops with_window, passes *states_ to connect_sidebar, and dialog_look takes a Dialog instead of an int. Every place that constructs these views has to set states_ before init runs, and main_window.h includes can be removed in favour of ui/fatal.h.

A test should drive join_with_invite_link with hand-built states. When joining is true, nothing changes. When busy is set, it writes the wait message and does not redeem. When offline, it writes the no-connection message. With an empty link it asks for one. With a link present it clears the status, sets joining and calls redeem_invite_link exactly once with that link. For the dialog, a test should cover that buttons_enabled follows joining, that hint_text switches between the online hint and connection_status plus the offline hint, and that status_height is zero only for an empty dialog_status. It should also confirm that init with a null states_ fails fatally.